The records windows' tests keep their own copies of the player and seating helpers and open the tournament file by a fixed name in the working directory. They should share the records data tests' fixture and work in its scratch directory, so both suites stay in step.

Today these tests rely on a fixture that builds its own TData and calls InitNew with TData::kFileName, a name relative to the working directory. It also defines its own AddPlayer and a three-argument AddSeating. I am rebasing that fixture on the data tests' shared RecordsTest, which owns data_ and a scratch dir_. It also points HOME at that directory, so the window settings land there.

In this file that has three effects. First, the shared AddSeating takes a fourth value, and I pass 0. Second, it no longer refreshes tblSeskupeniWin per row. The player-deletion test only needs the seating to exist. I should still check that HasSeatings reads the base table, so the missing refresh does not matter. Third, ColumnWidthsAreKeptAcrossARestart recreates TData and must reopen the same file. Using kFileName there would silently point somewhere else, so it should call FilePath(). The test should still pin down that the widths survive the restart. I also include QFileInfo, probably for a path check in this file.